When an order-1 context run escapes to order 0, decoding is slower than it should be. Every symbol found this way detaches the run to do its model updates, even when nothing needs allocating or a new context. The root-table search also divides for each symbol and branches on every count. Escapes are frequent on data that order 1 predicts poorly, so this path matters for throughput. The goal is a faster escape-to-order-0 step that decodes exactly the same symbols and leaves the model in exactly the same state as it does today.

Today decodeRunEscape handles only maxOrder 1 on the run. It narrows the range for the escape with narrowRunTo. Then rootExclusions builds a 256-bit mask of the root positions of the symbols the escape excludes, which are the counted entries of the run's table other than its last, and sums their root counts. findRootEntry then walks the root table, skipping masked positions, until the count falls in an interval. That count comes from dividing countNumerator by r. After narrowing again, the function always detaches the run and calls updateCodedContexts and addSymbolToContexts before reattaching. So every escape pays a division, a data-dependent branch per root entry, and a full detach/attach round trip.

The division is unnecessary. For a non-negative numerator, floor(x / r) >= rest holds exactly when x >= rest * r. So I can keep the raw numerator x, compare it against rest * rootR, and range-check it against rootCounted * rootR, all with the same results. The narrowing can use scaleReciprocal and divideByScale, as long as they reproduce the quotients narrowRunTo gives. That equivalence needs checking. The escape narrowing becomes cheaper too: its interval is [counted, scale) of scale, and its top, r * scale / scale, is just r, so only the low bound needs computing. I'm also adding a guard on rest < 0 after the search so that a mismatched table falls back to continueDetached and is never trusted.

For the search, I'll replace the bit mask with a byte array, RootMarks, laid out parallel to the 2-byte SymbolStat entries. Each odd byte is 0xFF for counted or 0 for excluded, so ANDing eight bytes of stats against eight bytes of marks zeros the excluded counts. One multiply then sums four 16-bit lanes, which lets the walk skip a whole group of four unless x reaches the sum after it. The remaining entries go one at a time. The even byte records the run table's index for that root position, so rootEntryInTable can later map a root entry back into the run's table without a search. The marking loop should avoid branches on counts, and it covers i up to and including maxIndex, because the last entry must be recorded even though it is never excluded. The static_assert on the SymbolStat size and the endian-aware constant keep the 64-bit reads honest.

Then there are the updates. In the common case, the symbol's follower context already exists and both tables have links. I can then count the root entry and the run table's entry in place and continue the run at `next` without detaching. If the symbol is absent from the run's table, it needs a new entry, and appendLinkedEntryInPlace, which lives in the context-model file, adds one only when both blocks already have capacity. Otherwise it returns -1 and changes nothing. A found symbol can also be one that counts 0 in the run's table, or its last entry, since only those escape without exclusion. In every other case, meaning no follower, no links, or no room, I fall back to the existing detached sequence.

The constraint throughout is bit-exact equivalence with the detached path. That covers the interval chosen, the entry found, and every count and rescale in both tables. The shortcut updates only the root table and the run's table, so I need to confirm that updateCodedContexts from order 0 plus addSymbolToContexts touches nothing else when maxOrder is 1 and a follower exists.

Tests should decode streams produced by the general encoder and compare them against the fully detached decoder. They need to cover escapes to symbols that are absent from the table, count 0 there, or are its last entry. They should also cover tables at block capacity, counts that trigger rescaling, symbols with no follower yet, root tables whose size is not a multiple of four, and a root-position mismatch that must fall back.